When the program rewrites a text list, every line comes out ending in CR LF, whatever the original file used. A list that ends its lines with LF alone, or CR alone, gets its line endings silently converted. The rewritten list should keep the line ending style the list already had.

Today ReadListRecords opens a TextLineReader only for header kinds, to read line 1 into ListHeaderLine. Nothing records how that line ended. LineOutput::line then always appends "\r\n". I want to capture the line end of the first line for every text kind, not only header kinds, and keep it in the list state so the writer can reuse it. TextLineReader::next knows the terminator it consumed, so it should remember "\n", "\r" or "\r\n". If the line ran to end of file with no terminator, it leaves an empty string. The header line is still stored only for header kinds.

A one-line list with no terminator has no line end to copy, so I fall back to "\r\n". LineOutput takes the line end as a constructor argument that defaults to CR LF, so existing callers keep their behaviour. Wherever the list gets rewritten, the code probably still needs to pass ctx.list.LineEnd in, and that needs a look.

Tests should pin down these cases:
- An LF-only list round-trips as LF.
- A bare-CR list stays CR.
- A CRLF list stays CRLF.
- A single unterminated line gets CR LF.